The in-process GUI test fixtures each repeat the same setup and teardown. Setup points the registry store at a file in the test's temporary directory, sets the app name to "lumo" and turns on message echo. Teardown points the store away again. The copies can drift apart. I want one shared way to do this, so every fixture isolates its settings the same way.

Right now at least two fixtures do the same thing in SetUp. They call CRegistryStore::Instance().SetFile on "registry.reg" inside m_dir, then Profile::SetAppName(QStringLiteral("lumo")), then MessageBoxService::SetEcho(true). In TearDown they call SetFile again, on "unused.reg" in the same directory, so later code no longer touches the scratch registry. The first fixture includes the three platform headers only for this. The shared header already holds EnsureApplication as an inline helper, so I'll add two inline functions next to it that take the QTemporaryDir. That header then has to include the platform headers and QTemporaryDir, and the first fixture can drop its own includes of those three headers.

I'm keeping the pair as two plain functions, not an RAII guard. The fixtures already split the work across SetUp and TearDown, and TearDown resets m_app first, before the registry is redirected. That order must not change. Each fixture still asserts m_dir.isValid() before calling the setup helper. Behaviour doesn't change, so the existing fixtures passing unchanged is the real check. Other fixtures that copy this pattern probably exist and are worth a look.